The line under the option list, which says what the next conversion will make, misleads when the custom profile chosen in the dialog has a field that cannot be read. It names the profile as if it were applied, yet the conversion stops at that profile. The line should say plainly that the profile cannot be read, so that the user sees the problem before converting. Separately, typing an existing profile's name in different letter case when adding a profile should replace that profile rather than create a near-duplicate. Tests should cover both behaviours.

Today `ShowOutputSummary` reads the selected profile's value and tries `WithCustomProfile` on the current options. If an `EConvertError` is thrown, it swallows it and keeps the plain options. It still passes the profile's name to `OutputSummary` whenever the value is non-empty. So a profile whose field is unreadable is reported in the line as if it were in force, while the conversion itself would stop at it. I want the line to carry a note instead of a bare name. When the profile applies, the note is `profile "Name"`. When it throws, the note is `profile "Name" cannot be read`. When there is nothing to apply, there is no note. This means `WithCustomProfile` has to tell "applied" apart from "nothing to apply", so it returns an optional. `OutputSummary` then takes the note text as given rather than building it from a name.

A related gap is that `ApplyCustomProfile` and `ApplyPresetTuple` refresh the line only after the apply call returns. When a field stops `ApplyCustomProfileValue` with an exception, the fields before it have already been selected, but the line never refreshes. A scope guard that calls `ShowOutputSummary` on every exit fixes this more cleanly than a try/catch that rethrows. I also drop `Main.cbbProfile` from the combos whose change redraws the line. It probably feeds the line only through the preset tuple, and applying the tuple now redraws the line itself. I still need to confirm that no other path depends on that signal.

For the summary's wording of phone audio and the extension, `ReadOptionPieces` should fill `OutputExt`, so that the summary and the command agree on the form. A shared `CommandFormOf` keeps that decision in one place, and `CommandPieces` switches on it.

In the dialog test, I add a second stored profile named "Bad" with a non-numeric field, pick it, and expect the line to end with `profile "Bad" cannot be read`. In the Add test, a second answer of "USERPROFILEINFO1" should overwrite the existing `UserProfileInfo1` section with the dialog's current values, keeping the stored spelling of the section. The second section must stay untouched, so the test compares the whole file. I still need to check whether the save path already matches names without regard to case, or needs a change for that.